Pressing Ctrl+C while `corvexctl read-reagents` is doing a Read ALL on the instrument simply kills the tool. Every reagent read so far is lost, and that can be many after a long, slow run. The user also gets no hint of where the read stopped.

Interrupting should instead finish the reagent being read and then stop. The reagents read up to that point should be saved to the store, and the tool should report which reagent it stopped after and that those reagents were saved. It should then exit with a failure code rather than being killed by the signal.

The tests so far drive the tool in-process through `runCtl`, which calls `RunCorvexCtl` with string streams. That cannot show how the tool behaves when a real SIGINT arrives. So this test starts the `CORVEX_CTL` binary as a `QProcess` against the simulator and sends the signal with `::kill`, which needs `<csignal>`. The simulator gets `--split 7` and `--split-delay 3` so that replies are slow enough for Read ALL to still be running when the signal lands. I wait on stderr until the progress shows "Reading all reagents: 10%" and only then interrupt, so the interruption falls mid-run rather than before the first reagent or after the last.

What the test has to pin down follows from that. The exit status must be `NormalExit`: a default SIGINT death would not be, so this proves the signal was caught and handled. The exit code must be 1. The number of reagents printed on stdout, which is the number of lines minus the trailing empty piece, must fall between 20 and under 200. That keeps the check loose about timing while still proving the read stopped partway.

Stderr must carry "Stopped after Reagent NNN; the reagents read have been saved", with the count zero-padded to three digits. Loading the store with `LoadStore`, the entry at that index must match the name on the last printed line, and the next entry must still be blank, `NameLength` spaces. Together these show that the last reagent was read completely and nothing after it was written. A small helper, `ReagentNameFromLine`, takes the `NameLength` characters after the first quote of a list line. The store check also assumes that store indices line up with the printed reagent numbers, which I should confirm.

The companion work in `SerialLink::tick`, which ends a wait when the port has closed, probably matters for a clean stop, and the command's registration in `DeviceCommands` is worth a look.